The opening banner and the closing screen are rebuilt from scratch every time they are printed. Each line goes back through the format parser and the Turkish letter substitution, even though the result never varies for a given letter encoding. The closing screen is probably printed after every compound, so this work repeats through the whole session. I want these fixed screens to be produced once and then simply written out, with byte-for-byte identical output in both encodings. I also want a build of the program that writes the Turkish letters in UTF-8, so it displays correctly on today's terminals.

Right now print_banner and print_closing each call console.print about ten times. Each call hands a format string to print_args, which walks the text, finds every %c and sends the letter codes through put_letter. put_letter turns them into bytes according to the console's letter encoding. None of these lines takes a runtime value. The letters l, g, r, f, pair, u, w, h, no, turk_s and turk_sc are fixed, so the bytes that come out depend only on the encoding. By contrast, print_information takes z, and print_result takes z, p and sum, so those two really do have to be formatted every time.

The waste is in repeating identical formatting, not in writing the bytes out. I could paste the finished text into the source as literal strings for each encoding. That would duplicate every line and replace the readable %c form with raw bytes, which are easy to get wrong. I prefer to keep the lines exactly as they are and run them once. Each function gets a function-local static BlockCache. Console::print_block takes the cache and a captureless lambda that prints into a Console& block. On the first call for a given encoding, print_block builds a throwaway Console over an empty StringSource and a StringSink, using the same letters_. The lambda fills that sink, and its text is stored in the cache slot indexed by the encoding. Every call after that is a single put of the stored string.

The cache holds two slots, one per encoding, so a run in one encoding never serves text rendered for the other. This matters for tests that create consoles of both kinds in a single process. The index comes from casting letters_ to size_t, so the enum's values have to map to 0 and 1; I still need to check that. The nested Console sits in its own scope before the text is moved out, and I am counting on its destructor to flush into the StringSink. If it doesn't, the cached string will be empty, so I need to check that too. The statics have no locking, which is acceptable for a single-threaded dialogue.

Once formatting is cached, the cost that remains is the call to put itself, along with available on the read side. I will move the common case of each into the header: put copies into out_buffer_ when the data fits, and only otherwise calls the out-of-line put_large. put_large flushes, then either writes an oversized block straight to the sink or copies it to the start of the now empty buffer. available returns immediately when enough bytes are already buffered, and otherwise falls back to refill, which is the old loop renamed. The behaviour has to stay the same, including the status_ checks.

For the UTF-8 build, main constructs StandardConsole with LetterEncoding::utf8 when MOLAGIRLIK_UTF8 is defined. The build still needs a second target that compiles this same file with that macro, and I should check where that target is declared. While I am in the file I will also rewrap the long print lines and realign the comments on the locals in run_dialogue.

Tests should check that the banner and closing output is byte-identical to the old output in both encodings, both on the first call and on a repeated call within one run. They should also check that two consoles with different encodings in the same process each get their own text. On the output side, writes that land exactly at kOutputSize - out_size_, just past it, and at or above kOutputSize should all reach the sink in order. Reads that are already buffered, and reads that need a refill, should give the same results as before.